The web build's emulated mode depends on the in-process virtual bus being the MIDI drivers' implicit default. That default is going away, so the emulated device would no longer reach the updater's ports. The web host should explicitly use the in-page bus whenever it emulates a device.

In main, the emulated branch only sets session.device to the emulated device. The comment there says the device is plugged into the in-page bus, "the drivers' default", when the window is created. Nothing selects a driver, because the port engine over the virtual bus has been the fallback so far. The other programs that emulate a device (the win32 host, the demo, the command line's emulated mode) are being changed to install the virtual bus's port engine themselves, through a never-destroyed accessor next to VirtualBus. Once that implicit default is gone, the web build's emulated ports would open on nothing.

I'm keeping the fix small. In the emulated branch, I'll call SetMidiDriver with VirtualBusDriver right after setting session.device, and I'll drop "the drivers' default" from the comment. This needs the virtual transport header included beside the webmidi one. The cable and WebMIDI paths stay as they are. The engine is never destroyed, so I don't need to uninstall it on exit the way the command-line session does. A useful check is that emulated web startup still lists the device's ports.